When deleting a row from an ODBC result fails on the server, for example because a foreign key still references the row, the user should see the server's own error message rather than a generic refusal. The delete should be rolled back, the row should stay in both the result set and the table, and the connection should remain usable for later statements. Today no test pins this behaviour down.

The existing OdbcDelete tests cover a row deleted meanwhile, which is rolled back, reported and kept, and results without a usable key, which are refused. Neither covers the case where the server itself rejects the DELETE. The cleanest way to trigger that on every engine is a foreign key: a parent table with one row and a child row that references it. SQLite does not enforce foreign keys unless "pragma foreign_keys = on" is set, so I enable it when the parameter is TEngine::Sqlite. I name the child table first so that it is probably dropped before the parent during cleanup, since dropping the parent first would fail on the reference.

The test opens "select id from parent" at row 1 and calls DeleteError. It should check that the message is non-empty and does not start with kRefused, which tells the server's error apart from our own pre-check refusal. The row must also survive: RecordCount stays 1 and the parent table still holds 1 row. Finally, inserting id 2 on the same connection and finding it proves that no failed transaction is left open that would block or swallow later work. Whether the delete path already behaves this way on every engine still needs a look, and it may need fixing if this test fails.